Scene and UI descriptions loaded from XML cannot yet use a toggle button or a slider. The framework's class registry knows Screen, Window, GridLayout, Image, TitleWindow and the others, but there is no registered entry for either widget. As a result, layout files cannot declare them, and signals cannot be wired to a toggle action by name. Both widgets should be creatable from XML under the usual "Orv::" naming. A toggle button's toggle action should also be connectable as a slot, the same way the Window slots are.

RegisterFrameworkClasses is the single place where framework widgets are made known to the XML loader. Each RegisterClass call pairs a qualified name such as "Orv::Window" with a default XML path under $ORV/Objects and a lambda that builds the object from a TiXmlElement. RegisterSlot calls expose member functions, such as Window::MinimizeSlot, by string name. The ToggleButton and ObjectSlider widgets live under framework/widgets. Because they are never registered here, the factory cannot produce them from a layout.

The fix follows the existing pattern. I include framework/widgets/ObjectSlider.h and framework/widgets/ToggleButton.h. I register "Orv::ToggleButton" with $ORV/Objects/ToggleButton/ToggleButton.xml and "Orv::ObjectSlider" with $ORV/Objects/ObjectSlider/ObjectSlider.xml, each constructed with the single-argument element constructor. I add a RegisterSlot<ToggleButton, S::Base> entry named "Orv::ToggleButton::SlotToggle". This assumes both classes offer a constructor taking a TiXmlElement*, that ToggleButton has a SlotToggle member compatible with S::Base, and that the two default XML files exist. Those still need checking alongside the widget sources. I keep the naming convention of the Window slots, "Orv::<Class>::<Slot>", so lookups stay uniform. Where the new calls sit in the sequence probably doesn't matter, but I should confirm registration order has no dependency.

A test should load a layout that declares both classes by name and check that the right types are instantiated. It should also connect a signal to "Orv::ToggleButton::SlotToggle" and confirm that firing it flips the button's state.